The test sources are laid out inconsistently. Some class bodies open their brace on the next line and others on the same line. Some wrapped arguments line up under the opening parenthesis, and others don't. Long expressions break at different points from file to file, and some lines run past the width the project otherwise keeps to. The sample-book tests, the round-trip test, the sheet-import test and the node-storage test should all follow the one layout the project's formatter produces. Behaviour should stay exactly the same. This matters so that later edits show only real changes and a formatting check can pass over the tests.

The sample-book test file is the clearest case. The fixture class `SampleBookTest` puts its opening brace on its own line. Continuation arguments of `EXPECT_EQ` are aligned under the opening parenthesis. Several single lines, such as the `Rows(...)` queries for `KeywordAttrRange` and the min/max over `KeywordAttrs`, run long. Other test files mix the same styles: `struct Outcome` with a brace on the next line, empty class bodies written as `{}`, and lambdas in `INSTANTIATE_TEST_SUITE_P` spread over three lines with deep alignment. None of this changes behaviour. It just makes every later edit noisy, because whoever touches a line reflows it differently.

The cause is that these files do not follow the layout the formatter now produces. The fix is to apply the project's formatting rules uniformly rather than hand-adjust a few spots. From the target layout I can read off the rules. Class and struct braces attach to the same line. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. When a binary expression breaks, the `=` starts the new line. Empty bodies become `{ }`. A short lambda fits on one line after its indent. Chained `.arg(low).arg(high)` calls that don't fit break one per line. When a call's arguments don't fit, the expected value (often the `0`) moves onto its own continuation line, and a streamed failure message follows on a further line.

I could tune the formatter so it keeps the old aligned style, but the other test files are moving to this same layout, so consistency wins. Doing it by hand would drift again. Reformatting whole files at once keeps this change purely cosmetic and easy to review as such.

I need to be careful with the adjacent string literals in the SQL queries. The formatter may re-split long literals, as in the word-list CSV in the sheet-import test where one literal is cut into two at a space. Adjacent literals concatenate, so the resulting string is identical only if no character is lost or added at the split, and I have to check that. The same goes for the `QStringLiteral` concatenations in the count queries: only the placement of the closing `0` argument changes, not the text. Comments must stay attached to their statements. The `<< "no keyword on pages "` message must stay attached to the same `EXPECT_GT`.

Besides this file, the round-trip test, the sheet-import test and the node-storage test receive the same treatment. In the node-storage test, calls to `BookFixture::MakeIn` and `SmallBookSql` get rewrapped under the new continuation indent. Probably a formatter config at the repository root should also be checked so that the rules are reproducible. Whether it needs changing still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The parameterized `SampleBookTest` cases named `Type` plus the product, `LoadAsThreeDistinctBooks`, the round-trip prints comparison, and the sheet-import equality between Shift-JIS and UTF-8 input must all behave exactly as before. The sheet-import case is the one most sensitive to a bad literal split. Running the formatter a second time should produce no further change, which confirms the layout is stable.